Changing a meter's rim widths (RimTop, RimBottom, RimSide) today only repaints. The dial's radius and centre still come from the old rims until the control is resized or its layout is set again. So a dial can overlap a widened rim, or leave a gap under a narrowed one, until something unrelated happens. Setting a rim should refit the dial to the new rims at once and repaint. Setting a rim to its current value should still cause no paint at all, as other unchanged setters already behave. The header and constructor comments that describe the delayed refit need updating to match.

Right now SetRimTop, SetRimBottom and SetRimSide all go through the generic Change template. Per its header comment, Change stores a changed value and paints, and does nothing when the value is unchanged. It never calls CalcMeterLayoutParams, so MeterRadius and MeterCenterY keep the values computed from the previous rims. The comments even document this: the constructor note says geometry follows the rims "at the next resize or layout change", and SetMeterLayout recomputes even on an unchanged value precisely so that re-setting the layout applies changed rims. Calling SetMeterLayout is a workaround, and callers shouldn't need it.

I could make Change itself recompute the layout, but every colour, frame style and limit-watch setter shares it, and recomputing geometry for those is pointless. So I'll add a small private helper, SetRim(Integer& Field, Integer Value). It returns early when the value is equal, which keeps the "unchanged: no paint" contract. Otherwise it stores the value, calls CalcMeterLayoutParams, then PaintNow. The three setters become one-liners over it. The helper needs a declaration in the class next to Change.

One edge case is the constructor. FTRim, FBRim and FSRim are assigned directly after SetBounds, not through the setters, so a meter built at run time still starts with geometry computed with rims of 0. The constructor comment should say the geometry now follows at the next resize, layout or rim change. SetMeterLayout's comment should no longer justify its unconditional recompute by rims. It still refits and paints on an unchanged value, which remains a valid way to refit the dial. The header comment on the rim properties also changes from "repaint only" to saying a change fits the dial. I'm not adding value clamping for rims here; that is a separate question.

The test should set RimTop to 30 on a meter whose height is 209 and check the exact refit. The radius should become 209 − 30 − 10 − 16, and the centre Y should be 209 − 10 − 8, so the top rim moves the radius but not the centre. The later "unchanged: no paint" check must then set RimTop to 30 rather than 8, since 8 is no longer the current value.